ListenAddress is taken entry by entry as written. The same address given twice, or a specific address next to the wildcard of its family (0.0.0.0 or ::), leads to overlapping listeners. Multicast and broadcast addresses are accepted although they can never take a connection. An arbitrarily long list is used in full.

Each distinct address should be served by exactly one socket. An address the wildcard already covers should be dropped. Multicast and broadcast entries should be skipped. The list should be capped. Every entry that is dropped should be reported once as a warning, with no errors in the log.

Today `ListenPolicy::listen` splits `ctx_.config.ListenAddress` with `platform::splitAddressList`, parses each piece with `platform::IpAddress::parse`, warns about and skips anything unparsable, and collects the rest. It then splits the setting a second time just to decide whether any entries were given. If entries were given but none survived, it closes the listener instead of opening every address. Everything that parsed goes forward as is. Repeats stay in, so do addresses the wildcard already covers, and so do multicast and broadcast addresses. Overlapping binds like these are probably what produce extra sockets or bind failures.

I want a pure step between parsing and listening that takes the parsed list and returns the addresses to use, in their original order. It also returns one warning line for each address it leaves out. I'll make it a static member taking a `QStringList*` for the warnings, so a unit test can call it without a server. `listen` then passes each line to `warnOnce`, which keeps a warning from repeating on every restart of the listener. I prefer comparing parsed `IpAddress` values over the config strings, because differently spelled forms of one address then meet as equals. "::ffff:127.0.0.6" counting as a repeat of "127.0.0.6" depends on how `parse` and `operator==` treat v4-mapped forms, and that still needs a look. I don't want to leave this to the socket layer either: a failed bind would log errors, and the point is clean warnings.

The filtering rules are these. An IPv6 address whose first byte is 0xff is multicast, and so is an IPv4 address whose first byte is between 224 and 239. 255.255.255.255 is broadcast. Any of these is refused with its own reason. A value already kept is "given more than once". An address of the same family as a kept wildcard is "covered by" it. A wildcard means all-zero bytes for its family and a scopeId of 0, so a scoped :: does not count. When a wildcard arrives after specific addresses of its family, those addresses are removed and each is warned about. The wildcard is then appended. 0.0.0.0 and ::1 belong to different families, so both stay.

I'll cap the raw entries at 64 in a header constant and give one warning saying how many were held and how many are used. The cap applies before parsing, so unparsable entries count toward it. The non-empty check then uses the capped entries rather than splitting the setting again. The outcome is the same, since a capped list is never empty when the original wasn't. One edge case matters here. A list made only of multicast or broadcast entries now ends with nothing left. It must go through the existing "close the listener" path and not fall back to listening everywhere. It does, because that check runs after the filtering.

The new code needs `<algorithm>` for `std::find_if`. The header gains the constant and the declaration, with a comment describing the rules.

A test should go through every listener. For each case it should pin the number of listening sockets, which clients are served and which are refused, and that each expected warning appears exactly once. It should also confirm that no ERROR line is logged. The cases to cover are:
- a plain repeat
- a wildcard given before a specific address
- a wildcard given after specific addresses
- a v4-mapped repeat
- multicast and broadcast entries next to a good address
- a v6 wildcard together with ::1 and ff02::1
- a mixed-family pair
- 100 loopback entries, where 127.0.0.64 is served and 127.0.0.65 is refused.

The v6 cases are skipped where there is no IPv6 loopback.